Sorting a large statistics table with MemTable::sortBy is slow and can take most of a second, which is noticeable to the user. Sorting should be fast while giving exactly the same order as today. Dates sort chronologically with an empty date first, numbers sort numerically, text sorts bytewise, and rows with equal keys keep their existing relative order across repeated sorts.

Today sortBy runs std::stable_sort directly over rows_. For every comparison the lambda calls compareValues, which converts each QVariant again: toInt for numeric fields, toByteArray for text, and for dates it builds a QDateTime on both sides every time. Over O(n log n) comparisons on a big table this conversion is where the time goes, and moving whole Row objects inside the sort adds to it. My plan is to read each sort field once into a plain column. Text fields go into QByteArrays. Integers go into qint64, and dates go in as milliseconds since the epoch, with an empty date mapped to std::numeric_limits<qint64>::min() so it still sorts first. Then I stable-sort a vector of row indices against those columns and move the rows into a new QVector in that order. dropIndexes is still called afterwards.

Unknown field names are skipped as before, and if none of the names resolve the table is left untouched. A test should pin down several things. The empty date has to come first. A size of 300000 has to sort numerically rather than as text. Equal sizes must keep the order left by the previous date sort. Sorting by two fields must break ties using the second field.